The program can locate a per-user configuration folder for its settings file, but it has no per-user folder for data it keeps for itself. I want one that follows the usual desktop conventions: the nocturo folder under XDG_DATA_HOME when that is an absolute path, otherwise under ~/.local/share. It should sit beside the configuration folder and apply the same rules for choosing it, so the two never disagree about where the user's files live.

Today FileSettingsStore::defaultPath works out the folder itself. It uses XDG_CONFIG_HOME only when it begins with '/', falls back to HOME plus "/.config/" when HOME is non-empty, then asks getpwuid for the account's home directory, and returns an empty string if none of these gives a folder. A data folder needs the same rules with XDG_DATA_HOME and ".local/share". Copying that chain into a second place would let the two drift apart. So I am moving it into a small UserFolders unit with config() and data(), each returning the nocturo folder or an empty string. defaultPath then just adds "/settings.json" and keeps returning empty when the folder is empty. The pwd.h include leaves the settings store, and the home-directory fallback probably moves along with it. The existing defaultPath tests should keep passing unchanged.

The new test in the settings test file saves and restores XDG_DATA_HOME, XDG_CONFIG_HOME and HOME with EnvironmentGuard. It pins down that an absolute XDG_DATA_HOME is used as given, and that a relative value ("data") or an empty one is ignored in favour of HOME/.local/share/nocturo, just as an unset one is. It also checks that config() follows XDG_CONFIG_HOME both before and after XDG_DATA_HOME changes, so the two variables never leak into each other.